The simulated TWAIN source always reports each barcode's text length truthfully, so there is no way to test how the application copes with a faulty source whose reported length disagrees with the actual text. Sheet descriptions should be able to make a barcode claim a chosen length.

Right now SimBarcode holds the text, position, rotation and confidence. When TWEI_BARCODETEXTLENGTH is asked for, extImageInfo in SimManager builds each length from the UTF-8 size of the text. So the application's reading of barcode texts is only ever exercised against honest lengths. I want to check that texts are read within their own block even when a source misreports. I'll add an int claimedLength to the struct, defaulting to -1, and document it in the description comment next to the barcode fields. readSide fills it from the sheet JSON with a default of -1. extImageInfo reports it whenever it is non-negative and otherwise falls back to the UTF-8 size. Zero stays a legitimate claim, so the sentinel has to be negative rather than zero.

On the test side, a new case, barcodeTextsReadWithinTheirBlock, should give a barcode a claimed length that disagrees with its text. It should then confirm that the application reads the text without straying past the block. While in that file, the QCOMPARE calls on m_DSMState get an int cast.